Many callers run SaveRecord and then go on with their work whether or not the save succeeded. When a typed money amount is refused, reports, search, email and search-and-replace carry on regardless, and edits can be lost. Each caller should act on the result, or deliberately ignore it where that is harmless.

SaveRecord now returns false when the editors hold a typed amount that no total can read, or when the server refuses the save. The record commands, the report and search openers, the test stories and SearchandReplace now stop when the save fails. In this file, SelectPicture and SelectResume still call SaveRecord and drop its result. For these two I want to ignore the result on purpose, and make that visible. The file is already on the server, the file name is already set in Buffers.Current, and the mask flag is already set. If the save is refused, the person has already been told, and the name stays flagged until the next save.

Returning false from these functions would wrongly suggest the file selection failed. So I keep return true and discard the result with a static_cast<void>, plus a comment giving the reason. That also fits in case SaveRecord's result is later marked so that it must be used. A test should check that, after a refused save, the picture or resume name stays in Current and is sent by the next successful save.